Scope parameters are named inconsistently across the codebase: `limit`, `caller`, `socket`, `attempt`, `root`. In the WebSocket upgrade helper, `limit` suggests a size cap rather than the cancellation and deadline scope it actually is. The naming should be uniform: `scope` for the scope a function works under, and `parent` for one it derives from. Readers should not have to decode each name. Behavior stays the same.

The `upgrade` helper takes a `const Scope&` named `limit`. It uses that parameter twice: to arm `impl::CloseOnEnd` on the lowest-layer socket, so the handshake is cut off when the scope ends, and to build the error through `Cause("websocket upgrade", ec)`. Nothing about it is a limit in the sense of a byte count or cap, and other parts of the code use `limit` for genuine numbers such as the history limit. The overlap is misleading. I am renaming the parameter to `scope`, which is what the related client, server and relay code is moving to, with `parent` used where a function derives a child or timeout scope from the one it receives.

This is a pure rename, so there is nothing new for a test to pin down. The existing upgrade tests for the refused status message and for cancellation should pass unchanged. I still need to check that no other local in this function is already called `scope`, which would cause shadowing.